The main window has Open and Close port buttons, a port list and a device protocol, but nothing is actually connected to a serial port. Clicking Open does not reach the headset, and no bytes are read from it. The pages only work when a test forces the window into the ready state by hand. I want the window to open and close the selected COM port and read the device's answers into the pages. If the port's device is unplugged, the window should notice. This would let the tool and its tests work against a real or simulated headset.

Right now the form holds the port list (PortNames, PortDescriptions, PortCount), OpenPortDescription, PendingCommand and the response timer. It also has an RxBuffer that HandleReceivedLines drains line by line. Nothing fills that buffer, though, and there is no port object. The page tests cheat by setting PortReady and calling UpdateControlStates. I want the window to own a comport::TComPort through a unique_ptr, so the port closes when the window is destroyed. The constructor would create it, and BindEvents would hook up its receive and after-close events.

For receiving, ComPort1RxChar reads InputCount, then copies the waiting bytes into RxBuffer in fixed-size pieces. If InputCount throws EComError, the port is disappearing and the handler just returns. It only calls HandleReceivedLines while PortReady is true, so partial data is kept for later. Buffering every byte and splitting lines in one place is the right choice because the simulated headset can split lines, insert noise and deliver slowly. I also need OpenComPort, the two button handlers, DisconnectComPort and an after-close handler that clears the ready state and the firmware label.

For device removal, I shouldn't overwrite the displayed port list just to check one port. A second set of arrays (ScanPortNames, ScanPortDescriptions, ScanPortCount) filled by ScanComPorts lets WMDeviceChange check whether the open port's description is still present. Tests should cover: opening reads every setting, and closing re-enables Open and empties the version label. Split, noisy and slow lines should still parse. A silent device should time out after exactly 1000 ms and close the port while PortOpenedByUser stays true. An OK with no status line should also time out.